The interpreter-faithful from-import helpers live in the startup namespace, beside startup-specific logic. Every module that wants `from X import Y` semantics, absolute or relative to its own package, has to reach into that namespace. Relative imports like `from .checker import ...` are even written out by hand in each module's init. The wanted outcome is one shared place for these import semantics. Relative imports should then resolve and fail the same way a Python module's own would, without per-module boilerplate.

Right now `startup::import_from` follows the interpreter's from-import step. It tries the module attribute first, then the `sys.modules` entry for "module.name", then raises the interpreter-style ImportError built with `PyErr_SetImportError`. `startup::from_import` imports the package with the name as fromlist and then calls `import_from`. The meta module uses `import_from` directly after building globals by hand, with `__name__` and a `__package__` taken from `rpartition(".")`. Before that `import_from` call, it calls `PyImport_ImportModuleLevelObject` at level 1. The router loader and `load_meta_config` call `startup::from_import`. None of this is startup-specific. It is generic binding machinery and belongs next to `bind_from` in the bridge layer.

I am moving both helpers into the bridge namespace. There they use the bridge's own `getattr`, `id` and `steal`. I build the full submodule name with `PyUnicode_FromFormat("%U.%U", ...)` in place of the startup `concat`. I also add `bind_relative(m, relative, name)`. It counts the leading dots to get the level, builds the same globals dict from `m.__name__` and binds the result on `m`. That way the meta init shrinks to one line, and deeper paths like "..type.var" work too. I prefer this to keeping a hand-written copy in each module, because the copies would drift apart in small ways.

Edge cases: a module loaded outside its package should still fail the way Python does, so I pass globals built from the module's own `__name__` and do not guess a package. The callers must switch from `startup::` to `bridge::`. Tests should check the attribute path, the submodule fallback, the ImportError message and its `name`/`path`, and relative levels one and two.